When one player is switched to another source and started again, for example from an H.264 stream to an H.265 one, pictures from the previous stream can still reach the screen. The new stream may also not restart cleanly. Separately, stop() ends playback without telling anyone. Each start should be a fresh stream that shows only its own pictures, and stop should emit statusChanged.

Today start() only clears the video queue through m_stream->video()->clear() before opening. Decoded pictures that the worker has already posted to the GUI thread still arrive in drawVideo and get drawn. They can flip the status from 2 to 3 and report the old size. The decoder state also carries over from the last stream. So I'll have the video worker number its streams, with a beginStream on the video side that bumps the counter, resets dropping and clears the queue. drawVideo will carry that number. In start() I'll call m_presenter->beginStream(), and after open I'll read video()->streamNumber() into m_streamNumber. drawVideo then drops any picture tagged with a different number. Comparing timestamps or sizes would not do the job, because a new stream can reuse the same size.

stop() sets m_status to 0 directly, so nobody is told. I'll switch it to setStatus(0) and emit only on a real change, which means a second stop() stays silent. Tests should check that stop emits exactly one status:0, that a later start counts as a second "start", and that H.264, H.265 and H.264 in turn each give the right size and a correct snapshot.